When a framed answer is rejected because of a bad header byte, an impossible length or a short body, the bytes left over from it stay on the line. The next retry then reads them as the start of its own answer, misframes it, and usually fails too, so one glitch can waste every remaining attempt. Each retry should start clean, reading only the fresh answer.

Today ReadData loops over attempts. Each attempt reads a two-byte header, checks that the first byte is 0x00, rejects lengths below MIN_MESSAGE_LENGTH, and then reads length − 2 body bytes. Every rejection simply continues to the next attempt. Nothing consumes the rest of the bad frame, so whatever is still arriving or buffered gets read as the next header. I want a private helper, declared in the class next to m_dwLastRequest, that calls ReadPort with 0 as the last argument into a small 16-byte buffer until it returns zero or less. The comment on the buffer notes that a silent line ends each read after 26 ms, so a small buffer costs little. I could resync by scanning for a 0x00 byte instead, but a body byte can be 0x00, so dropping everything is more reliable.

I drain in three places: after a wrong or short header, after a too-small length, and after a short body. When the header read returns zero or less, nothing arrived, so I skip the drain. If the line never falls silent, the loop probably never ends; that case needs a look. A test should feed a garbage or truncated frame followed by a valid one and check that the later attempt returns the valid frame's length and bytes.